The character code page is still an empty placeholder, and clicking "转换" does nothing. Users want to type characters and see their codes. The rest of the tree, including the existing picture-area tests, must stay consistent in style and keep passing unchanged.

Today Button7Click is only a stub among the handlers for pages that are still empty, so the character code page shows nothing useful. I'm building that page in its own source and layout. I'm moving Button7Click, with the other button handlers, into a section of the window class for that page, and calling setupCharCodePage at start-up. The screenshot tool gets shots of the page at start-up and after typing "ab" and pressing "转换".

In this test file nothing about PictureArea changes. The table of cases for pictureArea keeps exactly the same six numbers per row: 547×385, 414×407 and 376×273 against their viewers. I'm only rejoining those last three uncommented rows onto one line, the way the formatter probably packs them. The test should still check each case's client width and height as before, so any difference in its results would point to a real regression, not layout.